The read-only sheet windows (kept games list, single game record, statistics graph and verdict) each carry their own copy of "Esc closes the window" handling, along with their own reject override. The duplication is easy to get wrong: a new window of this kind has to remember to copy it, and the copies can drift apart. Each of these windows should be able to opt into Esc-to-close in one place, with identical behaviour everywhere. Enter and Space must still press the focused button, and the record window must still step with the arrow keys.

Right now KeptGamesWindow, GraphWindow and VerdictWindow each override keyPressEvent to call reject() on Qt::Key_Escape and forward everything else to GameDialog::keyPressEvent. Each also overrides reject() to go straight to QDialog::reject(), which suggests GameDialog deliberately does not let Esc close its dialogs by default. RecordWindow handles Escape as one case in its own key switch. That makes four near-identical copies, plus the QKeyEvent includes and forward declarations they need.

I'll move this into the base class. GameDialog gets an opt-in switch that each window turns on in its constructor, right after setFixedSize. GameDialog::keyPressEvent checks the switch first and calls reject() on Escape, before its existing Return/Enter handling. I prefer an opt-in over changing the default because other GameDialogs probably rely on Esc doing nothing. With the per-window reject overrides gone, I still need to check that the reject() reached from GameDialog actually closes these windows when the switch is on. If GameDialog's own reject swallows the call, it has to honour the switch too. RecordWindow keeps its arrow cases, and it must still hand unhandled keys, Escape included, to GameDialog::keyPressEvent. While I'm in KeptGamesWindow's constructor, I'll drop the temporary problems list and append straight to problems_, which the deferred warning and Problems() already read.

Tests should press Esc in each of the four windows and expect a rejected, closed dialog. They should confirm that an unconfigured GameDialog still ignores Esc, that Enter still clicks the focused button, and that the arrow keys still step in RecordWindow.